The document code defines its own private scope-bound wait-cursor helper in an anonymous namespace, so no other part of the application can reuse it. Other long-running operations elsewhere probably want the same hourglass behaviour and would end up copying this class. Make the wait cursor a shared framework utility that any module can include. The service start, the TFTP/BOOTP stop and the storage cleanup should keep showing the wait cursor exactly as they do now.

Right now the anonymous namespace here holds a small RAII class, WaitCursor. Its constructor calls SetCursor with LoadCursor(nullptr, IDC_WAIT) and keeps the previous cursor handle. Its destructor puts that handle back. It is used in three places. StartServices holds it for the whole startup sequence, including the wait dialog. StopTftpThenBootp holds it across the two Stop calls and the Sleep between them. CleanUp holds it only inside the emptyStorage block while EmptyDirectory runs. Because the class lives in an anonymous namespace, nothing outside this translation unit can use it.

I'll move it into the framework as CWaitCursor in framework/WaitCursor.h, next to framework/Profile.h, and keep the C prefix the rest of the code uses for classes. Then I drop the local definition, include the new header, and rename the three locals. The new header needs the same behaviour: take the old cursor in the constructor, restore it in the destructor, and probably delete copying so the restore can't happen twice. It should include windows.h itself instead of depending on include order. The name CWaitCursor clashes with MFC's class of the same name, so I need to check whether MFC is linked here. If it is, the header must not be pulled in alongside afxwin.h. Other modules can move to the shared class later. A test should check that the cursor active after the object is destroyed is the one that was active before, including when objects are nested.